A small or damaged PNG can declare huge dimensions and make the reader reserve gigabytes before libpng finds out that the data is not there. The PNG reader should refuse such a file before it allocates anything. It should refuse images over the process's pixel limit, and it should refuse images whose declared size the file's compressed data could never fill. The result should be a one-line error that says why. This matters because hostile or truncated files should fail at once, not exhaust memory.

Today decodeWith reads the header through readHeader, then goes straight to allocateRaster with the declared width, height, mode and extras. allocateRaster does refuse empty images and sides over kMaxDocumentSide, but inside that bound a file of a few hundred bytes can still ask for an enormous raster. The cost is paid before any row is decoded and libpng reports truncation. The shared helpers checkDimensions, which now also enforces the configurable maxPixels limit, and checkCodedSize are the intended gate, so the PNG reader should call both ahead of allocation.

For the coded-size check I need the bytes the file actually stores, not the unpacked layout. I capture png_get_rowbytes in readHeader before chooseLayout and png_read_update_info change the transforms. This gives the row as coded, for example packed sub-byte samples and palette indices rather than expanded RGB. Each row also carries one filter byte, so the decoded total is height times (codedRowBytes + 1), computed in uint64_t so it cannot overflow. Deflate's worst case is roughly one 258-byte match per 2 bits, which I write down as kDeflateExpansion = 1032. The default slack in checkCodedSize covers tiny images. Interlaced images store a few more filter bytes, but that overhead is small next to 1032 times expansion plus slack, so the bound stays loose enough not to reject valid files.

decodeWith needs the file size, so decodePng passes bytes.size(). The checks run in order: dimensions first, then coded size, then allocation, and any failure returns before allocateRaster. Tests should cover three cases. A tiny PNG declaring, say, 16000 × 16000 pixels should fail with a one-line message and no large allocation. An image over the pixel limit should be refused. Ordinary and highly compressible valid PNGs, such as a large solid-colour image, must still decode.